The platform layer offers helpers that change this whole process's environment, and every tool started afterwards inherits that change. Their own comment warns they must not run while other threads read the environment. They should no longer be part of the platform interface.

Today SetEnv on Windows widens the name and value and calls SetEnvironmentVariableW. UnsetEnv passes a null value and treats ERROR_ENVVAR_NOT_FOUND as success. Any other failure becomes an OsError naming "setenv" or "unsetenv". Because the process environment is one global table, a call from one place changes what every later StartChild hands down. The header limits them to start-up and tests because of concurrent readers. I could guard the calls with a lock, but that would not cover readers outside our code, so I am dropping the pair entirely.

I will remove both definitions here and their declarations from the header. Any remaining callers, probably tests, still need a look and must be reworked or deleted. A matching non-Windows implementation probably exists and has to go too, or the build will disagree. In the same sweep, platform's Quoted moves to the shared norvex::Quote in base/text.h, and ExecError switches to it. A test should confirm the "exec: "<name>": <what>" text stays the same and that child start-up still works.